Some code in the composition form is still wrapped to an older, narrower line width. The function signatures, the temperature heading expression and the row height setup are split over several lines even though they fit within the width the project's formatter now uses. Running the formatter therefore produces unrelated churn in this file. The file should match formatter output so that later edits show only real changes. Behaviour must stay exactly the same.

This file behaves correctly. The work is layout only. Three places are still wrapped for a narrower column limit. The first is the declaration of compositionRequest, with its parameters aligned under the opening parenthesis. The second is the return expression in temperatureHeading, which joins the degrees number with the " K" or " ﾟC" suffix. The third is the call to setDefaultSectionSize on NumberTable's vertical header. Each of these now fits on one line, or in the formatter's preferred shape, so I reflow them the way the formatter would. I am not hand-tuning them, because any manual choice would be undone on the next format run.

compositionRequest is the one awkward case. Even at the wider width the full signature does not fit on one line. The formatter's answer is to put the std::variant return type on its own line and the name and parameters on the next, rather than keep the parenthesis-aligned parameter list. I follow that. Nothing else changes: no statements, no names, no strings, no comment text.

A sibling file with the value axis is being reflowed in the same way. The logarithmic tick change there is separate and needs its own check. No new test is needed for this file. It should build cleanly, the existing tests should still pass, and a formatter check over the file should report no differences.